When both curve markers are set, the readout beside the cursor grows to its longest form, nine lines. On a low plot, or a low and narrow one, this box can run past the top or bottom edge of the picture, so part of the readout cannot be read. Wherever the cursor is, and at any plot height and width the user picks, the readout box should lie wholly inside the picture, and the nine-line form should still be reachable somewhere on the plot.

The readout tests already cover markers, Escape clearing them, and the case where no readout is asked for. None of them changes the plot's size. The plot height and width come from the spin edits named SpinEdit2 and SpinEdit1. My guess is that the overlay places the box from the cursor and flips it at the right and bottom edges, but never checks that a tall box still fits when the picture itself is short. A cursor near the top or bottom of a low plot would then push the box out of the overlay's rect. I still need to read the placement code in the overlay to confirm this and to clamp the box's top and bottom edges, not only its sides.

I will pin the behaviour with a data-driven test. The heights are 60, 90, 120, 160, 200, 300, 360 and 600 at a width of 900, plus one narrow and low case of 100 by 300. The test sets both markers by clicking samples 2 and 12, then sets the sizes and checks that the overlay is at least as tall as requested. It sweeps the mouse across the picture, with x starting at 53 in steps of 30 and y from 0 in steps of 7. At every spot where the readout has nine lines, the box must lie inside the picture. Any failure message gives the cursor position and the box's geometry.

The test needs the overlay to expose the box's rectangle. If readoutRect does not exist yet, I have to add it as a read-only accessor. Spots where the readout has fewer than nine lines are skipped, but the final shown > 0 check stops the test from passing when the full readout never appears. That matters most at a height of 60, where a box hidden everywhere would otherwise pass unnoticed.